The accessibility test for the program's dialogs never checks the update-progress window, the one that shows messages like "Checking File Revisions..." and download counts. It should be checked like the other dialogs: named, with one key per mnemonic, and fitting its text. Otherwise a screen-reader user could meet a progress window with no name, clashing shortcut keys or cut-off text, and no test would catch it.

The test TheProgramsDialogsAreNamedHaveOneKeyPerMnemonicAndFitT… builds each dialog, fills it with realistic content and passes it to ExpectUsable with a short description. The timing dialog is last, and nothing after it covers the cancellable progress dialog that update checks use. The update check is being reworked elsewhere: the window now takes an UpdateCheck object with Run and Cancel, and messages go through the prompter instead of UserMessages. So the progress dialog matters more now and should be covered here too.

I will include the dialog's header, construct a TBaseCancelDialogForm, give it a status message and a progress line like those seen during an update check, and call ExpectUsable(progress, "update progress"). Setting real text first is deliberate. The "fits its text" part only means something once the labels hold long, typical strings and not empty ones. If the dialog lacks a window name or has clashing mnemonics on its cancel button, the test should fail.